The test name, start password and HTML mode of the open test live on the test list window (Form1). That works for the test shell, but we are adding a packed shell that runs the single test carried in its own program file. It has no test list window at all. The password window, the result builder and the personal-data window still need these values, and today they can only get them through Form1. The open test's name, "PassTest" and "HTML" should belong to the program as a whole. That way both shells can read and set them, and the behaviour of the test shell stays as it is.

Today TForm1 holds TestName, StartPassword and HtmlMode. OpenSelectedTest sets TestName from the node text and builds TestPath and the TestFileSource from it. ReadTest reads "PassTest" and "HTML" into the two members, keeping the previous value when a key is missing, and passes HtmlMode to PrepareInstruction. ShowNextWindow checks StartPassword. Other windows reach in through program_.Form1: TForm9 compares the typed password, and TForm3 puts the test name into the result view. In the packed shell there is no Form1, so every one of those reads would dereference a missing window. That is the reason for the move.

I am moving all three fields onto ShellProgram, next to AppDir and TestSource, instead of duplicating them in the packed shell's own window. That leaves one owner whatever the variant is. FolderName and TestPath stay on TForm1, because only the test list has folders. Inside OpenSelectedTest I assign program_.TestName and then bind a const reference to it, so the path-building lines stay short. ReadTest keeps its "missing key keeps the previous value" rule by passing the current program value as the default. That rule matters, because a second test without "PassTest" must still ask for the first test's password, and the tests already pin this down. The initial value must also stay the same: HtmlMode starts at 0 and the password starts empty.

Alongside this, TForm9 and TForm3 read from program_, and TForm3 drops its Unit1 include. The header comment on TForm1 changes to say that the name now lives on the program. The existing open tests switch their expectations from list.X or Form1->X to program->X. They still cover path building, values carried over from the previous test, the values of a first test with no keys, and a double-click on a test.